When no printer is installed, printing a sample saves it as a PDF in the user's documents folder. This can fail. If the documents folder does not exist yet, which happens on a fresh account, no file is written. If the folder lookup returns its error marker, the path is built from that marker. Folder names outside ASCII can also be mangled, because the path does not go through the system's file-name encoding. The PDF should always land somewhere sensible, and the path reported to the user should match the real file.

Today PdfPathFor takes GetPersonalFolderPath() as it is and converts it with QString::fromStdString. It then adds the title and ".pdf", and counts up " (2)", " (3)" and so on while a file with that name exists. It returns the result with toStdString. PrintSample converts that string back with fromStdString and hands it to setOutputFileName. Two problems follow. A missing folder is never created, so QPrinter has nowhere to write. The "<Error>" sentinel is never checked, so it ends up inside the path.

I'll move the folder choice into a small helper in the anonymous namespace. It creates the documents folder with QDir().mkpath when it is missing, as the desktop itself would. If the lookup returned "<Error>" or mkpath fails, it falls back to QDir::homePath() plus a slash. The slash matters because the caller joins folder and base without a separator, so the personal-folder string probably already ends in one. That is worth a check. I'd rather create the folder than fall back to home straight away, because users expect PDFs in Documents.

For the encoding, I'll convert in both directions with QFile::decodeName and QFile::encodeName instead of treating the bytes as UTF-8. This matches what the font watcher now does with its folder paths. PrintSample has to decode the returned std::string the same way. A test should pin down three things: a documents folder that does not exist gets created and receives the PDF, the " (n)" numbering still works, and a non-ASCII folder name survives the round trip to the file the printer actually writes.